Some lines in the entry reader and its tests run past the project's line-length limit, which makes them hard to read and review. They should be brought within the limit with no change in behaviour, so the code matches the house style and reads more easily.

In RecordPoint, the byte position where inflation will resume is computed in one long expression: streamOffset minus inputFilled, plus how far buffers.input has advanced past reader->input. This puts the line well over the limit. I could wrap the expression across two lines, but naming the first part reads better. That part, streamOffset minus inputFilled, is where the current input buffer starts in the stream, so I'll call it bufferStart. The addition associates left to right, so splitting it this way keeps the same unsigned arithmetic and the same result. The guard that unusedBits must not exceed nextByte * 8, and the call to AddRestartPoint, stay exactly as they are.

The same cleanup applies elsewhere. In BetweenBlocks, the single-line if that sets *unusedBits goes into braces. Several long test lines (kLongText's loop, both ReadAt helpers, the crc and archiveBytes initialisers) get wrapped. Nothing should behave differently, so no new test is needed. The existing seek and read tests passing unchanged is the check.